When a walk over the embedded store reads text fields, SQLite converts each value into a fresh UTF-16 buffer first. In a store kept in UTF-16, that conversion is wasted work. Fields should be read straight from the stored bytes in either byte order, and still give exactly what a select gives.

Today ReadText and Text in the native path go through NativeView, which asks SQLite for the machine's UTF-16. Every column goes through SQLite's conversion, even when the file already stores UTF-16. I want the Walk to remember which of the first 64 columns are table fields (storedTexts) and the store's byte order (bigEndian). For those columns, ReadText copies sqlite3_column_blob and swaps bytes only when the order differs from the machine's. The catch is that once Value or NativeView has asked SQLite for UTF-16 on a column, SQLite may have converted that value in place. The blob then no longer holds the stored order. So each native read through Value or NativeView marks the column with Turned, and Stored ignores marked columns. That mask should be reset on every new row, which I still need to check in the step code.

Expressions, bound parameters, and compound statements (union/intersect/except) can put non-field values in the same column. So only columns with a declared type count, and compound statements always go through SQLite. The test should cover a store in each of UTF-8, UTF-16le and UTF-16be. It should read the same field twice, after Text and after Value, and check an empty field (empty, not null), an expression, a bound text, and a compound's bound row.